The tempo tracker loses the beat when soft notes sit in steady noise as loud as the notes themselves. A quiet piano in a breathy pad, tape hiss or a room are typical cases. The noise's band levels flicker by several decibels from hop to hop, so some band rises at nearly every hop. Summed over all the bands, that flicker buries the notes' attacks. The tracker should still find the tempo in such material, and it should keep handling drums, chord changes and steady tones as it does today.

Today, each hop `analyseHop` takes the log of each band's power and measures its rise over that band's level from the previous hop alone, held in `previousLevels`. Anything under `smallestRise` is discarded. With noise the level jumps up and down from hop to hop, so most downward jitters are followed by an upward one that clears the threshold. Across the sixth-octave bands this adds up to a steady onset floor that hides a soft attack. Raising `smallestRise` would also cut soft chord changes, which are the point of the log scale. Instead I measure each band's rise over the highest of its last few levels, kept in a small ring `recentLevels` of `levelMemory` = 3 hops (about 35 ms). A flicker seldom climbs above its own recent peak, while a new note does. That window is short enough that repeated hits a beat apart still register.

The `primed` flag becomes `levelsKept`, which counts how many hops are stored, up to `levelMemory`, and `newestLevels` indexes the newest slot. The first hop still adds a zero entry. Until the ring fills, only the stored hops should count as the previous peak, and the loop over `h < levelsKept` does exactly that. The header comment describing the entry needs updating. The table test should gain a case of soft plucked notes in noise of equal amplitude at 96 BPM. The steady-tone and silence cases should still report no tempo.